The contacts column redraws far too much. A single friend going online or offline, or a reload of the contact list that changes nothing or only one bio, should not make the list lay itself out again or drop the contact the user has selected. Only the row that actually changed should update. Clicking the contact that is already selected should show its details afresh, for example with its current presence. In the contact detail view, a long id shown shortened must copy in full, with Ctrl+C and from a right-click Copy item.

Today ContactListView fills a QListWidget. Each group and contact gets its own row widget, a GroupRow or a ContactRow, attached with setItemWidget, and each section header is a QLabel laid over its item. The tests mirror this. They find rows with qobject_cast on itemWidget and read labels such as groupMemberCount and contactBio inside them. With a widget per row, the list has no cheap way to say that one row changed. Presence updates and reloads probably end up rebuilding items, which costs work, flickers and risks losing the selection.

I'm moving the list to a QListView over a ContactListModel, with a ContactListDelegate doing the painting. Each row carries a KindRole (Header, Group or Contact), an IdRole and a UserIdRole. It also carries a SubtitleRole, which holds the member count for groups and the bio for contacts, and an OnlineRole. Once that exists, a presence change can emit dataChanged for exactly one index. A reload can compare the old rows with the new ones and emit dataChanged only where data differs. It falls back to a model reset only when the set or order of rows changes, and then restores the selection by user id.

I could keep the QListWidget and patch the existing row widgets in place. That still keeps a live widget per contact and the header-label trick, and it gives no model signals the tests can observe. A proper model with a delegate is the usual Qt answer. It is also the direction the favorites list and the operator session list are taking, so the three screens stay alike.

The edge cases need care. A presence update for a user who is not in the list must emit nothing at all. A group with no member count must give an empty subtitle, not a zero. An empty bio must give an empty subtitle, so the row stays a single line. online:false must read as offline, the same as a missing value. In a reload that inserts a new contact, the reset is expected, but the previously selected contact, user 42, must still be the one selected afterwards. For clicks, the view has to emit selectedContactChanged even when the clicked index is already current, carrying the contact as it is now. A group click must still post the conversation and must not select anything.

Beyond the view itself, ElidedLabel needs a context menu named elidedLabelMenu with a copyAction labelled from "common.copy". Selecting all the text and pressing Ctrl+C must also copy fullText(), not the elided display. I'll need to confirm how it handles selection today.

In the test file, the Column helper moves to QListView. It reads rows through the model, and itemOf returns a QModelIndex keyed by Kind and id. The existing tests switch from labels to roles. I'm adding data-driven tests for presence and for reloads. The presence test spies on dataChanged, modelReset and layoutChanged and checks that exactly one row's top-left and bottom-right indexes are reported. It also checks that a stranger's presence causes no change. The reload test checks which ids were touched, whether a reset happened, and that the selection survives. A reselect test confirms that the second click on the same contact reports the updated online value. One more test, in both Ctrl+C and menu variants, checks that an 82-character id, visibly elided, lands in the clipboard whole.